When the serial port disappears under an open connection, for example because the USB adapter is unplugged or the simulator ends, the main window carries on as if still ONLINE and never says what happened. A failed Connect also gives only the generic "connection failed" message, with no reason. The window should go OFFLINE at once, tell the operator which port was lost and why, and explain what to do. A failed open should also show its reason.

Right now LinkController only reacts to things the operator starts. OpenErrorText returns the fixed talvo::OpenErrorText for the current port number, and nothing listens for the port going away. The link now reports failures as a PortFailure, with a kind, the device and a reason, and it emits Link::portLost. So the controller can connect to that signal in its constructor. On a loss it acts like the end of a disconnect, but sends no disconnect frames, because the port is gone and frames would only fail. It emits indicatorChanged(false, OFFLINE), sets the progress bar to 0, puts a short "COMn lost: reason" in status panel 0, clears panel 2, and emits a new portLost signal carrying the caption and text. The window can then show the message box the same way it does for openError. Both texts are free functions so tests can build the expected strings.

The message names the device when one is known and leaves it out when the device is empty. OpenErrorText adds describe() on a new line only when OpenFailure().isError(), so the old text stays the same when there is no reason to give. The main window still needs to connect portLost to a message box. A test should hang up a pseudo-terminal while connected and then check three things: the OFFLINE indicator, both status panels, and the caption and text of the message box. The open-error test also needs the reason line added to its expected text.